The tests, and the test-only JNI probe library, turn an Engine pointer straight into a qx_handle, or a handle back into an Engine pointer. Handles are meant to mean more than a bare engine address, so these casts no longer hold. The tests should get their handles and engines the way the real API does.

Right now the render concurrency test builds an Engine with std::make_unique and produces its handle with reinterpret_cast on engine.get(). The Transport fixture, the microphone tests and the JNI probe do the same in both directions. All of them assume a qx_handle is just an Engine pointer. Once handles refer to a record that the API checks, a cast-made handle will probably not be recognised by qx_* calls. My plan is a small test support helper, qxtest::EngineHandle. It owns the engine, exposes a handle that the API accepts, and supports operator* and operator->, so that `Engine& e = *engine` and `engine->` keep compiling. Because of that, the bodies of these tests change only where an engine is made or a handle is taken.

Where a test starts from qx_create, it should look the engine up through the API's own lookup rather than a cast. The probe library cannot see the handle registry of the main library, so it needs a separate lookup by handle address. Its header comment should say that. For checking, the existing assertions are enough: qx_mic_start, qx_set_track and qx_mic_level must behave the same when called with helper-made handles, including inside the concurrent render test.